The dash, dot and dash-dot run lengths for one-pixel styled pens are written out twice, once for the raster backend and once for the QPainter surface. They can drift apart and make the two renderers disagree. There should be a single shared definition that both use.

Right now one file has a DashPattern that returns a span over static constexpr arrays: 18/6 for Dash, 3/3 for Dot, 9/6/3/6 for DashDot, and an empty span for Solid. PatternPeriod in the same file works on that span. PainterSurface keeps its own DashRuns in an anonymous namespace, which builds a QList<qreal> with the same numbers. qtPen then rescales each run by sx_ / width, because Qt measures dashes in pen widths. Nothing ties the two tables together, so editing one would quietly change only one backend.

I'll move DashPattern into the colour/pen header next to LineStyle, mark it inline, and include <array> and <span>. The header also knows nothing about Qt, which is why I keep the span form and not the QList form. PainterSurface drops DashRuns and builds its QList by iterating DashPattern and appending run * sx_ / width. Because run is an int, that product has to be computed in floating point, so sx_ or width probably needs to be a qreal; I should check that. I'll also make sure the raster file still gets DashPattern through the header. A test should check that each style's pattern is unchanged, that Solid gives an empty span, and that the Qt pen gets the scaled runs.